A relative splash image or paired product named in the INI file resolves against the current directory. When a user opens a document, that is the document's folder, so whatever sits there decides what is shown or run. These values should resolve beside the launcher, wherever the launch starts.

Today `readLaunchSettingsFrom` stores the pair product exactly as the INI gives it, and `startSplash` does the same for the splash image. A bare "Acme64.exe" therefore lands wherever the process was started. I'll declare a rootedness test beside `launcherFolderWithSeparator` in this header, plus a helper that joins a relative value onto that folder. Both callers then go through the helper. A value that is empty or already rooted stays as written. Handling this at the two read sites keeps later users of the values unaware of it.

On Windows, rooted means a leading backslash or slash (so UNC paths count) or a drive letter. "C:x" is drive-relative, and I leave it as the vendor wrote it. On POSIX only a leading "/" counts.

Tests should cover both styles, including relative, empty, UNC and drive forms. They should also cover an executable path with no separator, where `launcherFolderWithSeparator` yields an empty folder.